Several databrowse message fields are known only by opaque accessor names, such as Msg93's at4_7 for the subclient entity attached to a browse item's advanced data. Code that reads or writes these fields is hard to follow and easy to get wrong. They should be referred to by names that say what they hold.

In convertToXML, CWorkerThreadHM builds a ZyEntities::Msg10 from the item's appId, filling in subclientId and applicationId. It attaches that to the advanced Msg93 through the field at4_7. The name says nothing about its contents, and the same goes for other opaque names nearby: BrowseResponse's c_728cd9 (the predictions list), Query's c_b4ad36 and c_46937c, and DataParam's at2_2. I am giving these fields descriptive names: subclientEntity, predictions, criteriaList, queryOptions and paging. This only renames the accessors. The wire layout stays the same and callers behave as before.

Because this is a rename, every reference has to move at the same time, or the build breaks. That covers the producers, such as this worker, the index browse and the VSA client, the console reader, and the tests that build or check these messages. I'll leave c_938d16 as it is for now, because its meaning is not obvious to me. The existing tests should pin this down by round-tripping the subclient entity and the predictions under the new names.